When tavrik-batch is built without the chart library, it cannot draw charts at all, so the --chart options are useless in that build. SVG charts should work in every build. Only PNG output should still depend on the chart library. The test for writing a chart to a full device should then always run.

Right now batchMain builds the ChartDrawer, SweepChartDrawer and TreeChartDrawer from the drawBatch* functions only under TAVRIK_HAVE_CHART. Otherwise it passes empty drawers, so every chart request fails in a chart-less build. The tests mirror this. The BatchChart tests wrap most helpers in the macro. The part of the BatchOutput case that writes a chart to a full device (status 1 and "Cannot save \"full.svg\": No space left on device") is skipped. I want the drawers always wired in, with runBatch also given batchChartFormats, so it can probably tell which file types the build can write and reject PNG cleanly when it can't.

For the tests, the full-device check with full.svg no longer needs the guard, because SVG is now always drawn. Tests that used .png paths only to exercise failure handling switch to .svg. The PNG pixel helpers stay guarded. missingFrom should also require the closing </svg> so a truncated file counts as incomplete. The sweep chart's 504 by 360 viewBox should be pinned down without the chart library as well.